When a game starts from the menu, the people at this screen, whether on keyboard or pad, the host, or a player who joined a server, have no quick way to find their own ant among the four on the board. Their own ants should be marked for a short moment at the start of every round, and marked again when a new round begins. Their status chips should stay framed as belonging to a person here. The same should hold for a joined client, where today no chip is marked as a person. Headless runs, test mode and games started without the menu should look exactly as they do now.

Right now hudView fills HudInputs with the mode, the players and slotIsAi, and nothing tells the HUD or the scene which slots are played at this screen. The status chips can only guess "person" from the AI flags, and on a client they mark nobody. I want one const helper, slotsAtThisScreen, that fills a four-slot bool array. It returns all false unless there is a start menu, local input, no headless run and no test mode, so older paths draw as before. On a client it sets only the slot the NetClient was given, which needs a const overload of client() on the session. Otherwise a slot counts if a keyboard plays it, a pad holds it, or it is slot 0 while hosting. I pass that array to the chips as atThisScreen. HudView.markAnt becomes the array ANDed with a round timer being under kMarkOwnAntsMs.

The timer goes forward in presentStep, which is shown time rather than simulation time. I clamp it just past the limit so it cannot overflow, and onRoundReset sets it back to zero. A test should start a menu game with a computer slot, two keyboard slots and one off slot. Only the keyboard slots should be marked and framed. After two seconds of steps the marks should be gone but the chips still framed, and a round reset should mark them again. For a joined client only the given slot should be marked.